The session-saving test that runs answer steps against a coordinator from `makeLocal()` is flaky on busy machines. Its answers wait on the real network, which can be slow to fail. The test should finish reliably and quickly, with no dependence on network timing or real elapsed time.

Right now the data-driven test builds its coordinator with `h.makeLocal()`, so each answer step goes to the real network. On a loaded machine that request can take a long time to fail. Then `QTRY_VERIFY(!c->answerIsRunning())` waits on wall-clock time while the answer is still running, and the test can time out. I'd rather script the answers than raise the timeout. `withAnswerService` with `ScriptedTransport::lines(chatStream(...))` returns a fixed reply ("An answer."), so no step waits on a connection.

There is a second problem. The wait probably also depends on the harness clock: a retry or the evidence settling is likely scheduled on `h.clock`, so polling alone might never finish. I'll replace the QTRY with `QTest::qWaitFor` and advance the clock by 50 on each poll until `answerIsRunning()` is false, then call `saveSession()`. The branch that advances 2000 and stops is left as it is. The test should still show that sessions are saved with the expected `stored` contents once the answers settle.